When a call handed to the main thread through CallInMainThread fails, the waiting thread currently gets the original exception object back. That object may belong to code from a dynamically loaded library, and it is kept alive and rethrown on another thread. Callers should instead receive an ordinary engine error carrying the failure's message. The documented contract should change to match, so that nothing from the failed call outlives the call itself.

Today each posted TPendingCall holds a std::promise<void>. ProcessMainThreadCalls runs the call and either sets the value or stores std::current_exception(), and CallInMainThread blocks on the future and rethrows whatever was stored. The exception object then lives on in the shared state, is handed across threads and is destroyed wherever the last reference drops. If it was raised by code in a loaded library, its type info and destructor belong to that library. The loader is being changed to keep library code mapped after unload, probably because of exactly this kind of dangling reference, and I want to stop relying on foreign exception objects here as well. So I keep only the message. Run catches std::exception for what(), and anything else becomes "Unknown error in a main-thread call". Wait then throws a fresh EEngineError built from that text. Once std::exception_ptr is gone, a plain mutex, condition variable and Done flag replace the promise and future, and <future> is dropped.

The cost is that callers lose the original exception type; even an EEngineError comes back as a new EEngineError with the same message. The header comment must say so, and any caller catching a specific type probably needs a look. The shared_ptr held by the poster keeps the pending call alive while the main thread signals it. The result fields are written under the lock and read under the lock. Tests should check that a std::exception's message reaches the poster as EEngineError, that a non-std throw gives the unknown-error text, and that a successful call returns normally.